The visual gallery cannot show the window shadow as users on Windows see it. The existing "shadow" scene opens the live layered shadow window, but under Xvfb there is no compositing manager, so the soft edge never appears in the captured screenshot. I want a scene that renders the shadow picture blended over a white backdrop around the window's place, so the soft edge can be reviewed and checked for regressions. Separately, the feature-list scenes use a page too narrow for the rows to be judged well, and they should be wider and shorter.

Right now RunScene dispatches scene names such as "shadow", "features3" and "features6" to functions that build a CPage, populate it, show it, pump messages and report the capture rectangle through WriteReady. ShadowScene relies on the real layered shadow window. Its per-pixel alpha only becomes visible when a compositor blends it, and Xvfb has none. So the screenshot never shows the gradient the shadow is meant to have.

Rather than trying to fake a compositor, I can reproduce what Windows would do inside one page. I make a page the size of the content plus shadow::kDefaultMargins on every side and fill it with a white brush. Then I paint the shadow into a 32-bit top-down DIB section by calling CShadowEdgeWindow::PaintShadow with the PNG loaded from kPngWindowShadow, and alpha-blend that DIB onto the page with AC_SRC_ALPHA. Last, I draw the page background PNG into the inner rectangle where the window would sit. Calling PaintShadow directly, and not copying its logic, matters here: the scene has to exercise the same painting code the live window uses, or it would prove nothing. This probably requires PaintShadow to be reachable as a static member, and the margins to live in a shared geometry header. That means I need to add the includes for ShadowEdgeWindow.h and ShadowGeometry.h, and I still need to check that those headers expose what I use.

Details to get right: the DIB height is negative so rows run top-down and line up with the GDI coordinates. The constant alpha is 255 so only per-pixel alpha applies. GdiAlphaBlend expects premultiplied alpha, so PaintShadow must already write premultiplied values, which I should confirm. I restore the old bitmap before deleting the DIB and the memory DC so nothing leaks. The content size of 300 by 180 is arbitrary but fixed, which keeps the image stable from run to run. I report the capture using WindowRect of the page with kMargin - 5, then hand off to PumpUntilDone like the other scenes.

The feature-list scene changes too. The page goes from 320 by 200 to 455 by 160, and the list rectangle becomes {20, 20, 435, 140}. That keeps a 20-pixel inset on every side, so rows lay out at a more realistic width. Any stored reference images for features3 and features6 will need to be regenerated.

For testing, the new "shadow-composed" name must route to the composed scene. The capture should show a white surround, a soft gradient inside the margins, and the opaque background in the centre. Compared against a reference, it should catch regressions in PaintShadow's slicing or alpha handling that the live scene cannot reveal under Xvfb.